The test that checks DIRECTORY with the "D" attribute lists the whole current working directory. It expects an exact list of names and, with "hs", exactly five entries. Anything else in that directory changes the result and fails the test for reasons that have nothing to do with DIRECTORY, such as files left by the fixture or by other tests. The test should build its files and folders in a directory of its own and list only that directory, so its expectations depend only on what it creates.

Today the test creates its seven entries (hidden, system, plain, read-only, a folder, a hidden folder and a trailing file) directly in the working directory. It then calls rt::DIRECTORY("*.*", "D"). It compares the sorted names against a fixed vector, checks that "e-folder" is absent without "D", and expects a size of exactly 5 with "hs". Each of these checks assumes the working directory holds nothing but what the test made. That is fragile: any other file or folder there, whether made by the fixture setup or left over from elsewhere, probably shows up in the listing and breaks the exact comparisons.

The simplest fix that keeps every assertion as strict as it is now is to give the test a private subfolder. I create "list" with support::MakeFolders, put each file and folder under "list\\", set the hidden folder's attributes on "list\\f-hidden-folder", and list "list\\*.*" in all three DIRECTORY calls. I prefer this to loosening the checks, for example by filtering the names or testing only that they are present. The fixed name list and the count of 5 are what show that hidden and system entries are left out or brought in correctly, and I want to keep that.

One point needs care. The expected names stay bare, such as "c-plain.txt" and "e-folder", so the test relies on DIRECTORY giving entry names without the "list\\" prefix when the pattern has a path. I believe it does, since it mirrors the usual file-find behaviour, but this test will pin that down. The "list" folder itself must not appear, and it can't, because the pattern is inside it. The final step resets the read-only file's attributes to plain so cleanup can remove it. That call has to point at "list\\d-readonly.txt" too, or it would touch a file that does not exist and leave the read-only one in place.

Nothing else in this file has to change. The ByName helper works on whatever listing it gets. The checks on the size and attribute fields of individual entries read from the same map, so they are unaffected.